The words painted directly onto the calendar window can't be translated. The banner tagline "DAY PLANNER", the "alarm:" caption, the footer words "about", "options" and "close", and the "clear" and "view" pills are all fixed English literals. The rest of the program is being opened to Qt's translation tools, so a translated build would show a localized interface with these painted words left in English. They should be extractable by the usual tooling, grouped under a sensible context so translators can tell where they appear, and shown in the user's language at run time.

Every word drawn in the painter-based face of this file comes from QStringLiteral: the tagline in paintBanner, the caption in paintAlarmCaption, the three footer words passed to paintFooterWord, and the two pill labels passed to paintPill in paintCalendarFace. Those are compile-time constants. lupdate never sees them and no installed translator can replace them. Nothing here is a QObject, and all the drawing happens in free functions inside an anonymous namespace, so there is no tr() to reach for.

The other widgets are moving to tr() in their own classes. I need a translation context for this file. I could borrow CalendarWindow's context, but this file only paints and has no reason to know about the window class. I could also call QCoreApplication::translate with a hand-typed context string at every site, but that repeats the context seven times and invites typos. A small private class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS is cleaner. I'll call it CalendarFace. It gives a CalendarFace::tr that lupdate recognises, names one context translators can find, and needs only the QCoreApplication include. The artwork code gets the same treatment with its own Artwork context, so the two stay consistent.

Call sites keep their shape: each literal becomes CalendarFace::tr("…"). The source strings should stay exactly as they are, including the lower case and the trailing colon on "alarm:". The English build must look unchanged, and the painted layout was tuned around those words. The options footer call now runs past the line length, so I'll wrap it.

Translated words are often longer than the English. The tagline, the alarm caption and probably the pills already go through fittedFont with width limits, and fitting then runs on the translated text, which is what I want. I still need to check how paintFooterWord and paintPill size their text, since a long translation there might overflow. The close spot is already intersected with the window. tr() is called on every paint, and that's cheap, but I can't cache the results in static QStrings: the translator has to be installed before the strings are looked up.

With no translator loaded, a test can check that CalendarFace::tr returns each source text unchanged, so the English face matches what it drew before. A second test can install a QTranslator that maps one of the words, for example "view", and confirm the painted path uses the mapped text. That pins down both the context name and that every site goes through tr. Running lupdate and seeing all seven strings under CalendarFace would confirm extraction.